Pictures placed by hand in the interface lose that placement when framed in a batch run. The batch and plan modes frame them by anchor alone, so the cropped output differs from what the user dragged into view. A batch run should honour a file's hand placement. The plan listing should say where each picture will be placed and note when the spot was clamped to stay inside the picture. The run's report should record whether a placement was clamped.

Right now frameRow calls framer.frame with the source, wipe, decode options, framing and the admit callback, and nothing more. A placement carried on the SourceFile is ignored, so the frame always comes from the anchor. planBatch has the same gap. It passes only options.framing.anchor to planLine, so the dry-run description can't show a hand placement. The fix is to pass file.placement through to framer.frame, and to planLine in the plan path. Clamping then stays in one place, the framer and clampTopLeft, and I don't re-derive geometry here. For the report I add an optional clamped field to RowResult. It stays nullopt when a file has no placement, so rows framed by anchor report nothing. When a placement exists and framing succeeds, I set clamped by comparing framer.geometry().topLeft with the requested point. That relies on the framer exposing its chosen geometry, which the UI side now also reads as a FrameGeometry with topLeft and size.

Edge cases: an empty picture skips the comparison, because I only set clamped when framed is true. The report record constructor has to accept the extra field, and that still needs checking wherever it's defined. Tests should cover three things. A placed file in a batch run is written as the crop at the clamped top-left. A placement outside the picture is reported as clamped. The plan line shows "placed at x,y" plus the "clamped from" suffix when it applies.